The shader manager checks a process-wide GL context generation counter and compiles effects against that implicit global state. The GL layer is moving to objects that belong to a specific context and clean themselves up through it. The shader manager needs to work the same way. It should compile only when its own context is live and attach the compiled effect's objects to that context. That way deleting programs and samplers stays correct when the context goes away.

Right now GLShaderMgr::build refuses to compile when glContextGeneration() returns 0. Otherwise it calls compileEffect with no context at all. The program and sampler objects that come out of that call are GLEffectObjects. These are being reworked to take a GLContext& and to delete through m_context.deleteObject, in place of checking the global generation and the GLStateCache singleton. So compileEffect needs a context to hand them, and the global generation check no longer fits.

I plan to resolve the manager's context handle with m_context.live() once at the top of build. A null result is treated as "no GL device" and logged with the same message as before. The dereferenced context then goes into compileEffect. The GLContextLife include can go. The header probably needs a context handle member, and the constructor probably needs a GLContext& argument, like GLRenderTargetMgr. Whoever constructs the manager has to pass the context, and compileEffect's signature changes with it. A test should check two things: build returns nullptr and logs when the context is dead, and the effect objects it creates hold a reference to the manager's context.